The same small pieces of logic are written out by hand in several places. One is drawing an amount that has cents, below a given number of euros. Another is mapping a payment in some values onto the counts of a larger value set, which exists once for the euro's seven and again for the wallet's thirteen. A third is wording "so many of one value" for euro or non-euro sets. Each should live in one shared place, so the copies cannot drift apart.

Today DrawAmountInCents draws a whole number of euros from 0 to the level's largest less one, then adds 1 to 99 cents. The worksheet builder repeats that arithmetic inline with most_euros. AsEuroCounts fixes the output to a seven-element array ordered like EuroValues(). The wallet code has its own AsWalletCounts, which does the same mapping against WalletCents() using std::find. In the step runner and in Division, the "N монети по V" wording for non-euro sets is written out twice. I'll pull the draw into DrawWithCents(random, largest_euros), which DrawAmountInCents and the worksheet then call. I'll also replace AsEuroCounts with a general CountsIn(all, some, payment) that returns a vector sized to `all`, so both the euro and wallet callers can use it. The wallet's tally type becomes a vector there, and the accumulate over it still works. PiecesOfValueIn picks between PiecesOfValue and the coin wording by comparing the set with EuroValues().

Values in `some` that are missing from `all` are simply skipped, as before. Any other callers of AsEuroCounts still need a look, since they may expect a fixed-size array. Tests should pin down a few things. DrawWithCents should never return a whole amount, and it should stay below largest_euros × 100. CountsIn should place counts at the right indices for a subset of the thirteen wallet values. PiecesOfValueIn should use " от " for a count of one and " по " otherwise.